The intro screen's members still carry generic designer-style names such as Panel1, OleContainer1, MediaPlayer1 and Timer1, plus a handler called Timer1Timer. These names say nothing about what each one does. Rename them to describe their roles so the class reads clearly, with no change in behaviour.

IntroScreen holds a panel widget, a QVideoWidget that shows the intro video, a QMediaPlayer that defaults to nullptr, and a QTimer whose tick handler is Timer1Timer. I'm giving them descriptive names in the same style as the sample dialog's members: videoPanel, videoView, mediaPlayer and closeTimer, with the handler becoming CloseTimerTick. "OleContainer1" is the least clear of the old names, since the member is plainly a video view. "CloseTimerTick" is my inference about the handler's purpose. It sits next to Finish and ticks_, so the timer probably counts ticks before it closes the screen. I'll check that against the implementation before settling on the name.

This is a rename only. Types, the nullptr default and the members' public visibility all stay the same. The source file has to follow along. That means every use, the connect call that hooks the timer's timeout to the handler, and probably the watched-object checks in eventFilter and any setObjectName strings that might be looked up by name. There is no new behaviour to test. The check is a clean build, plus confirming that the intro still plays and still closes on a key press and on timeout.